When a workbench dialog is given a bad answer, the user loses everything they typed. Examples are a non-number for A1/r1/A2/r2 in the two-term fits, an "n" outside 1 to the most polynomial terms, or an "N" outside the range a template fit takes. The dialog has already closed, a message appears, and the command just ends, so every value has to be retyped. A refused answer should instead leave the dialog open with the typed values kept, so the user can correct the one field and go on. Cancelling should still end the command quietly.

Today each of these helpers calls `q.run()` first, which shows the dialog and returns once it closes, and only afterwards reads the rows with `q.real` or `q.whole`. So in `ask_two_terms`, `sqrtpoly1Click` and `ask_terms`, validation runs on a closed dialog. When a field fails, the only thing left is to return. `ask_terms` even has a separate outcome for this: 0 on cancel and -1 after a message for a bad N. Its callers probably branch on that -1 and need a look.

The sibling code elsewhere in the project is moving to a `run` overload that takes a check and calls it before the dialog closes. A false result keeps the dialog up, and `run` returns false only on cancel. I'll use that here as well. I won't add a retry loop around `run` in each command, because that would reopen a fresh dialog and lose the typed text. In `ask_two_terms` the four reads go into the local array `v` inside the check, and `p` is written only after `run` succeeds, so a half-valid set never reaches the parameters. `sqrtpoly1Click` reads `n` in the check with the same 1 to `MAX_POLY_TERMS` bounds. `ask_terms` keeps the 1 to `MAX_CUSTOM_TERMS` bounds but now returns only 0 for cancel or the valid n. Its comment must be rewritten to say the dialog stays open, and callers that tested for -1 become dead paths worth cleaning up.

Because the check runs every time the user confirms, the lambdas capture locals by reference and may run several times. Each run should simply overwrite the values. A test should pin down four things. Confirming with an out-of-range or non-numeric entry leaves the dialog open, without a return and without touching `p`. A later valid confirmation yields exactly those values. Cancel returns false, or 0 from `ask_terms`. `ask_terms` never returns -1.